The panel kit's list control can't tell a form which row the developer picked. Its right click also goes out under -101, the code that form procedures read as "a list row's state changed", so the two get confused. There is no way to change one cell without rebuilding the whole list. There is no open/save file dialog or information box a form can open. Tests cannot see which messages reach a procedure. Forms that act on the chosen row, edit a cell in place, or load and save files need all of this. It should work both on screen and with the records alone.

Right now PANEL_CODE_RIGHT_CLICK is -101 and goes out through the generic notify path. That path builds a PanelNotify holding only the control, its id and the code. A list keeps `rows` and `columns`, but `selected` is documented only for combos and tabs. Nothing reports a row click, and SetPanelRows, which replaces everything, is the only way to change a list's contents. The form procedures I am porting treat -101 as an item change and right click as -5. So I move right click to -5 and give -101 its proper meaning as PANEL_CODE_ITEM_CHANGED. The code's meaning is not changing, only its number, so I will grep for anything that still compares against the literal.

An item change needs more than a code, so PanelNotify gains `row`, `newState` and `oldState`, plus a PANEL_ROW_SELECTED bit of 2. The generic SendNotify has to fill these with -1, 0, 0, so a plain notify never looks like a row event. Procedures can then test the selected bit in the new and old state, as they already expect to. I would rather not add a separate message kind, because the procedures already dispatch on notify codes.

PanelUserSelectRow carries the click. A disabled list ignores it, and a row outside the range becomes -1, meaning the empty area. The old row is deselected and reported first (new state 0, old state selected), and then the new row is selected and reported. Clicking the row that is already selected sends nothing. `selected` now also covers list rows, and it is mirrored through PANEL_ASPECT_SELECTED. On GTK I hook the tree selection's "changed" signal and read the row index from the path. I mirror back with select_path or unselect_all, and the existing sSilent guard probably keeps that echo from coming back in as a user click. Replacing the rows as a whole has to clear `selected`, because the old index means nothing against the new rows.

For editing one cell I add SetPanelCell and a PANEL_ASPECT_CELL. The backend update only receives an aspect, so the control records `changedRow`/`changedColumn` to say which cell is meant. They start at -1 when the control is created. A cell outside the rows or columns is ignored. A row shorter than the requested column is padded so that the store set has a string to read. On GTK I find the nth child and set just that column, which leaves the selection and scroll position alone. A full rebuild would lose both.

Dialogs go through the backend, as two new function pointers, and through a global PanelDialogs that forms call. StartPanelKit copies the backend's functions in only when the slots are still empty, so a test can install its fakes before start-up and keep them. With no screen the backend is zeroed, so the slots stay null. The documented promise is that the file dialog cancels and the box is skipped in that case, so whoever calls through these slots has to check for null. That still needs checking wherever they are used. For tests I add gPanelMessageObserver. SendPanelMessage calls it before the procedure, and only when the form has a procedure, so the test harness can record id and code for each command and notify.

Tests should check the following. A right click arrives as -5. Clicking row 1 and then row 2 produces a deselect of 1 followed by a select of 2, with the state bits right. Clicking the same row, or a disabled list, produces nothing. An out-of-range click deselects. SetPanelRows clears the selection. SetPanelCell changes just that cell, pads a short row, and ignores bad coordinates. A plain notify has row -1. The dialogs keep fakes that were set before the kit starts.